The tree store test that loads the delivered schema script (resources/qrv.sql) only works when the test program starts in the right directory or has QRV_SOURCE_DIR set. Started from anywhere else, it cannot open the script and fails. It should find the script from any working directory, with or without the variable.

Today the test opens qrvtest::SourceDir() + "/resources/qrv.sql". Because it breaks depending on where the binary is started, SourceDir probably falls back to something relative to the working directory when QRV_SOURCE_DIR is absent. I'll add a helper in the test support header that returns the schema path. It tries QRV_SOURCE_DIR first. If that is unset, or does not hold the script, it falls back to the header's own location from __FILE__, going up two levels to the source root. A candidate counts only if QFileInfo says it is a file. When nothing matches, the helper returns an empty string, so the existing ASSERT on open fails and prints the file name. I'm not changing SourceDir itself, because other callers may rely on it; those still need a look.

One edge case is __FILE__ being a relative path. Then absolutePath would resolve against the working directory and the fallback would break. The build probably passes absolute paths, but I should check. The test should change to a temporary directory and open the script twice. The first run has QRV_SOURCE_DIR unset. The second has it pointing at the script's parent folder plus "/..", which is the source root. Each run checks that the content contains "CREATE TABLE". A guard has to restore the working directory and the variable afterwards, however the test ends.